The trailer-sender tests leave two gaps. Nothing checks that each light checkbox in the Lorry window sets its own bit in the right byte of the three-byte frame, so a swapped or missing light could ship unnoticed. The line-settings test also asks the pseudo-terminal only for the rate and the stop bits. It would not catch the frames going out with the wrong parity or data width, even though the window asks for "14400,o,8,2". I want every light box pinned to its exact frame, and the line check to cover parity and data bits as well.

The existing sender test checks that each click sends one frame of three bytes. No test ties a single checkbox to a single bit. The nine boxes split across two bytes. Blinker_links, Blinker_rechts, Fahrlicht, Bremslicht, Licht2 and Blaulicht go in the second byte, whose base is 0x80. Frontblitzer, Licht3 and Licht4 go in the third byte, whose base is 0xC0. A mistake in that mapping would still produce a valid-looking frame, so only a byte-exact comparison per box catches it.

I'll write one table-driven test. I open the window once and set Combo1 to index 3, so the first byte stays at 0x43 the whole time. Then for each box I reset the simulator, check only that box, call Command2_Click, uncheck it again and wait for the module. The received bytes must equal {0x43, lights1, lights2}. Unchecking after each send keeps the boxes independent. A SCOPED_TRACE on the box's objectName tells me which row failed. Pointers to members of Lorry let one loop cover all nine boxes without repeating nine near-identical tests. The expected bytes are written as plain numbers, not built up by shifting, so the test does not repeat whatever arithmetic the code under test uses.

The line-settings test already checks the MSComm1 settings string, "14400,o,8,2" while the window is open and "4800,n,8,1" after it closes. The simulator side, though, only compares the rate and the stop bits. So the port could report odd parity while the pseudo-terminal is actually set to none, and the test would still pass. I'll widen LineProbe to hold the rate, parity character, data bits and stop bits, and expect {14400, 'o', 8, 2} and {4800, 'n', 8, 1}. I'll update the comment above the test to say it now checks odd parity too.

This means the simulator's lineSettings() has to read parity and data bits from the terminal and fill the wider struct. I still need to check any other callers that build a LineProbe with two fields and update them as well. Both cases of the line test, closing the window with its box and clicking Command1, should still restore the interface link's settings and leave the port open.